The GUI test sources and nearby GUI code don't match the project's formatter output. In these tests the gtest include sits among the Qt includes, and the table-driven case lists use hand-laid spacing. The wanted outcome is for these files to pass the formatting check unchanged, so that real edits aren't mixed with whitespace noise.

Running the formatter over this test file gives two differences. First, it wants the gtest header in its own block ahead of the Qt headers, rather than sorted among QUrl and the others. Second, it packs the `cases[]` table in the ElidedLabel test into two rows of three initializers each, where the file currently has one case per line. Nothing changes in meaning. The fields Width, Text and Whole and every expected value stay as they are. Only layout and include order differ.

I am accepting the formatter's packing instead of protecting the one-per-line layout with a clang-format off block. That keeps the config as the single source of truth, even though the packed table reads a little worse. The same pass also fixes the QPushButton/QPointer include order and the inline lambda in the file-drop filter, plus comment alignment and include order in the settings test. The check is that the tests build and pass as before, and that a second formatter run changes nothing.